The editor newcomer end-to-end test decides that a test play reached the goal by waiting for a time to show up in a record file in the editor's folder. A test play should not write records at all. Once it stops writing them, the race helper has nothing to wait on, and the test would report a failure even when the player really finishes. The test needs another way to tell that the goal was reached, and it should also check that no record file was written.

Today RaceToGoal steers the window with alternating D and A legs and holds space to jump. Between jumps it reads the record file and parses the best time with BestRecordedTime. It stops once the best time is at least 0 and under 6'000'000. The leg loop ends on that time, after 8 legs, or after 110000 ms. The stop check is welded to a file path, so a caller that wants to stop on a screen cue, such as the time record banner in a window shot, cannot reuse the racing.

I'll pull the racing out into RaceUntil, which takes a predicate that it asks between jumps and returns whether the predicate came to hold. The inner while loop also has to test the done flag. Otherwise a leg keeps pressing until its deadline even after the goal. RaceToGoal stays as a thin wrapper with its old contract of the time or -1. It keeps the predicate's side effect of storing the best time, and it resets that time to -1 when the time falls outside the bound. That way existing callers keep working unchanged, and I avoid copying the timing logic into the editor test.

The header needs the new declaration, and the comment on RaceToGoal should say it is the same race until a time is recorded. The predicate is cheap when it reads a file, but a screen-capture predicate is heavier. So it should only be called at the existing place in the loop, not more often. The editor test should assert that RaceUntil returns true, shown by the banner, and that no record.csv appears in the editor's folder or the saved stage's.